The dialog tests keep repeating the same chores, and each suite does them its own way: finding a named control, clicking a button, covering both Cancel and the close box as ways to leave without OK, building a settings file with a few lines changed, and pressing Enter and Escape. A missing control should fail the test at once, with its name, and not show up later as a crash. The wanted outcome is one shared set of helpers for all dialog tests, so that the tests stay short and behave the same way.

The shared test header today offers the program-under-test fixture and a check that captions fit. Each dialog test probably looks up widgets with findChild on its own and dereferences the result, so a renamed control ends in a null pointer rather than a clear message. I am adding a small template, child, which finds a widget by name and calls qFatal with the window's name and the control's name when it is missing. On top of it I declare thin wrappers for text boxes, check boxes and clicking a button, and I forward-declare QCheckBox and QLineEdit so the header stays light. The header also needs LookAndFeel, QAbstractButton, QApplication and QTest.

Leaving a dialog without OK has two paths. A data column, closeBox, with rows for "Cancel" and "close box", lets every test run both paths. leaveWithoutOk reads that column with QFETCH, so it only works inside a test whose data function called addWaysToLeaveWithoutOk. settingsFileWith replaces lines of the factory default.tfc, numbered from 1 to 52, and adds a carriage return to each replacement so the CRLF endings stay intact. pressEnterAndEscape sends Return, Enter and Escape and then processes events. Tests should pin down that none of these keys triggers a button, and that after Cancel or the close box the settings keep their old values.